On Windows, writing output to a file whose name has non-ASCII characters fails or creates a wrongly named file, because the output path goes straight to the narrow open call. Output paths should be handled as UTF-8, the same way input paths already are, so the tool works with any file name.

Today GrowingOutput::Open calls ::open directly with path.c_str() and POSIX flags. On Windows that narrow call reads the bytes in the active code page, not as UTF-8, so a UTF-8 name with non-ASCII characters is misread. Input does not have this problem because it already goes through the per-platform OpenInputFile, which on Windows converts with WideFromUtf8 and calls _wopen. The fix is to give output a matching platform helper and have GrowingOutput::Open call it, so it no longer touches ::open directly.

On POSIX the helper keeps the current flags and 0666 mode. On Windows it uses _wopen with _O_WRONLY | _O_CREAT | _O_TRUNC, adds _O_BINARY so the written bytes are not translated, and _O_NOINHERIT to stand in for O_CLOEXEC. The mode is _S_IREAD | _S_IWRITE, which needs sys/stat.h. Callers rely on errno being set on failure, and _wopen sets it. The "-" stdout path stays as it is. A test should write to a non-ASCII name and check that the file exists with exactly that name and holds the exact bytes written, including CR/LF.